Several test helper headers each carry their own copy of a "read a whole file into a string" helper, under the names file_bytes, read_file and slurp. The copies differ slightly. Tests should share one definition so behaviour and naming stay consistent across suites.

This league-file test support header defines an inline file_bytes that opens the path in binary mode and fills a std::string through istreambuf_iterator. At least three other test files do the same under other names. One is a read_file in an anonymous namespace, one is an inline read_file in the schedule helpers, and one is slurp in the CLI runner, which also takes an openmode so it can read stdout and stderr in text mode. Rather than keep this copy and have the others include it, I want one shared support header whose read_file takes the path and an optional mode that defaults to binary. That covers the CLI runner's text-mode use without a second helper.

Here I drop file_bytes and the now unused fstream and iterator includes, and include the shared header. The league tests that called file_bytes switch to read_file. The comparisons against CRLF bytes depend on the default staying binary, so the shared helper must keep that default. I should also check whether anything else in this header still needs fstream. The existing byte-for-byte round-trip tests read both files with the same helper, so they do not check that the shared helper behaves the same as the copies it replaces.